The picking tests replace a terrain's vegetation pick by assigning a free function to a global pick hook and clearing it in TearDown. This works the old way, while the scene loader and physics now ask the terrain through one boundary object. The picking test should take over vegetation picking through that same mechanism, without hand-managed global function pointers, so that a failing test cannot leave a stale override behind.

Today the test TerrainHitsHaveNoSurface assigns a lambda to ThePickHooks().pickVegetation. The lambda writes a pick result one unit below pickstart with vegetation index 3 and returns 0 to stop the pick. TearDown resets the hook to nullptr. On the terrain side, PickTerrainVegetation is becoming a plain function that takes a TTerrain, returns nothing, and is answered through the terrain boundary's PickVegetation member. The hook that the test writes to is probably gone, so the test has to override the boundary instead. I derive a small local struct from TerrainBoundary that overrides only PickVegetation, keep the same SetPickResult call without a return value, and install it with UseAnswers<TerrainBoundary>. It is scoped to the test body, so the override undoes itself and the TearDown line for pickVegetation can go. The cameraToWorld reset stays.

The test still pins down that a terrain hit with no vegetation gives no pick, that once vegetation answers the pick it succeeds, and that vegetationindex is 3. The new includes are scene/terrain_boundary.h and support/boundaries.h. The surrounding fixtures already use the same pattern. I should check that the pick code still calls the boundary for terrain hits the same way it used the hook.